Watching the line between a room controller and its device can only be set up through Setup's watch mode, which stores the choice. Scripted or one-off sessions need a way to start such a watch from the command line for this run only. The user names the controller's port, the device's port, and optionally whether the tool sits in the line passing bytes on. Bad or conflicting arguments should fail with the usage and exit code 2.

ParseCommandLine builds its options with CLI11. --port, --simulate, --open and --run-script each fill a field of CommandLine, with excludes and needs tying them together. Any refusal gives the usage and exit code 2. A watch uses two ports at once, so it cannot share a run with --port, --simulate, --open or --run-script. I make the controller option exclude those four options. The controller and device options need each other, and --pass-through needs the controller option. CLI11's relations cannot catch two cases: an empty port name, or the same port given for both roles. So after parsing, when the controller option was given, I refuse an empty name on either side and refuse one name used for both. The refusal message names the repeated port. Only then do I copy the three values into the options. CommandLine gets optional strings for the two ports and a passThrough bool, all for this run only and not stored.

On the app side, InitInstance hands the pair to the dialog through a new call before the window shows. That call takes a WatchSetup of enabled, device and pass-through, so the choice does not touch the stored setting. Tests should pin down two things. A good pair parses with passThrough false by default, and true when the flag is given. Each bad mix gives run false and exit code 2: a lone controller, a lone device, a lone --pass-through, the same port twice, an empty controller, and a watch together with --port or --simulate.